When a second copy of the program is launched, it says "Application is already running" and quits. The window of the copy already running stays wherever it was, which may be minimised or behind other windows, so the user has to hunt for it. A refused launch should bring the running copy's current window forward instead, whether that is a dialog, the main form or the exit screen.

Today StartUp::run asks the InstanceGuard whether another copy runs. If one does, it shows the information message, calls ExitApplication and returns false. Nothing tells the first copy that the user tried again. I'll add an optional InstanceChannel* to StartUpServices, defaulting to nullptr so that copies that cannot talk still work. The refused copy calls requestFront after the message. The running copy calls listen before the update reminder, so a second launch during the reminder dialog is also answered. Each call sits in its own runStep and is skipped when the channel is null, so a failing channel never stops start-up.

The window to raise must be the one in use. A modal dialog comes first, through QApplication::activeModalWidget. Otherwise it is mainForm_, or exitScreen_ once the main form has closed. The raising is shared in WindowStacking as bringToFront: restore from minimised, show, raise, activate, and alert in case the window manager refuses focus. main has to build the channel beside the lock file. The tests should record "listen" and "front request" in the event order and check that a request reaches both the main form and the exit screen.